When a render with a pixel filter is stopped early, by SIGTERM, SIGHUP or kill -9, the output file should still hold the pixels that were truly final, filtered exactly as an uninterrupted render would filter them. Resuming the same command should then produce the image of one uninterrupted run. Today the filter can only be applied to whole rows of a band, so partially finished rows cannot be filtered on their own. Interrupted filtered renders therefore risk losing work or resuming to a different image. The rule for which neighbours count and how they are weighted must stay the same.

Today `filterBand` builds a per-row lambda, `filterRow`. It skips absent rows, allocates an output row, and then runs the 5 x 5 filter over every column from 0 to `width`. For each pixel it sums the weighted neighbours. Neighbours are skipped if they fall outside the image, outside `firstRow..lastRow`, or on rows the SBuffer does not have, and they add no weight either. The result is divided by the weight sum, clamped to 0..1 and turned into a byte with `colourByte`. If the weights cancel to within 1e-12, the pixel is left as it is. All of that sits inside the lambda and is hard-wired to the full width.

The need comes from stopping a render partway. A stopped render should write out only the pixels that are final, and on a row that can be just a span of columns. The existing way to get filtered pixels for a span is `keepOnlyFinished`: filter the whole band, then copy the saved unfiltered bytes back over everything outside the kept span. That round trip needs a full snapshot of the rows beforehand. The result also depends on filtering first and restoring second, in the right order. I would rather filter just the columns that are wanted into a row buffer and leave the rest of the buffer as it is.

So I'm pulling the per-pixel loop out into a free function, `filterPixels`. It takes the SBuffer, the filter, the row `y`, the band bounds, a half-open column range and a raw output pointer. `filterRow` keeps its `hasRow` check and its allocation, and then calls the new function over 0..`width`. Whole-band filtering therefore does the same work it did before. `ByteScale` moves into the new function, since the lambda no longer uses it. The function goes in the header next to `filterBand`, documented as taking and normalising neighbours the way `filterBand` does for the band, and as leaving the other bytes of `out` alone.

I considered adding a column-range parameter to `filterBand` itself. That would tie span filtering to the band-wide setup, the message and the worker scheduling, none of which a single finished span needs. A plain function is also easier for the resume and row-writing code to call row by row.

There are a few edge cases. I clamp `columnBegin` to 0 and `columnEnd` to `width`, so callers can pass spans from the render region without checking them first. Only the output columns are limited; neighbours are still read across the full width. This makes a span's pixels identical to the same pixels from a whole-row pass, which is the whole point. The band limits `firstRow`/`lastRow` still apply as before. When the weights cancel out, the function leaves that pixel's bytes untouched. The caller therefore has to seed `out` with the unfiltered values, and I need to check that the new callers do this the way `filterRow` presumably does. The function does not check whether row `y` itself is present. `filterRow` does, and other callers will need to as well.

Tests should pin down two things. First, filtering a span gives the same bytes as the matching columns of a full-row filter, including spans at the image edges and spans reaching past them. Second, bytes outside the span stay unchanged. End to end, a filtered render stopped by SIGTERM, SIGHUP or kill -9 at various points, on one thread or several, should resume to the same image as a single uninterrupted single-threaded run.